The rules for turning the open-mode and sharing bits into an advisory whole-file lock are private to the file stream's implementation today. The open-mode and sharing constants are also written out as bare numbers in this header, so they can drift from what the locking code actually checks. Other code that opens files by path needs the same sharing behaviour without going through a stream. I want one place that defines the access and sharing values and the lock each mode takes, and I want this header's documented behaviour and values to stay exactly as they are.

Right now the stream source has two local helpers, `OpenExisting` and `CreateFile`, plus `LockForSharing`. Together they map the mode to `O_RDONLY`, `O_WRONLY` or `O_RDWR` with `O_CLOEXEC` and reject access 3 or sharing above `fmShareDenyNone`. Then they take an `F_OFD_SETLK` lock. Deny-write takes a read lock unless the access is write-only. Compat, exclusive and deny-read take a write lock unless the access is read-only. Everything else takes no lock. Because all of this sits in an anonymous namespace, nothing else can use it. This header also restates the lock table in prose and hard-codes 0x0000 through 0x0040, so that knowledge lives in two places.

I'm moving the open-and-lock logic into `platform/SharedFileOpen.h`, which will own the `kAccess*` and `kShare*` values. This header then defines `fmOpenRead` and the rest from those values instead of literals. I'm not keeping a second copy of the numbers and checking them against each other, because that would still leave two definitions. The header comment will refer to the platform header for which lock each mode takes, and keep the rest of its description. `fmCreate` stays 0xFFFF here, since create is a separate entry point (`CreateExclusive`) rather than a bit pattern. The stream constructor calls `SharedFileOpen::OpenExisting` with the native path, `mode & 0x3` and `mode & 0xF0`, so the invalid-access and invalid-sharing rejections have to move along with the logic. Including the platform header here means every user of this header pulls it in. It must therefore stay free of Qt-heavy or POSIX-only declarations that callers don't expect. That still needs a look.

Tests should check that each `fm*` constant keeps its old numeric value. They should also check that the lock table is unchanged: a deny-write read-only open blocks another process's write-lock open, exclusive read-write blocks any locking open, and deny-none takes no lock. Access 3 and sharing 0x50 must still fail, and create must still truncate and take the exclusive lock.